Messages that come from the core layer (warnings, errors, questions and information shown in message boxes) appear in their raw built-in text. They ignore the user's chosen language even where a translation exists. Every core message the GUI shows should appear translated, including structured messages as well as plain strings. Users of other languages then get consistent dialogs instead of a mix.

Right now BoxMessages::inform, warn, error and ask each take a std::string and hand it straight to the MessageBox through QString::fromStdString. Nothing in that path looks the text up in a translation, so whatever English the core produced is exactly what the user sees. The same pattern appears in many pages. Some wrap warnings with qs(...), some use QString::fromStdString, and some pass constants like nu::kFoodListFailure directly. The cause is that there is no single place where a core string becomes displayable text.

I want one helper, coreText, in gui/common/CoreText.h. It will take both a std::string and a base::Message and return the translated QString. BoxMessages will route all four methods through it and gain overloads taking base::Message, so the core can pass structured messages without flattening them first. Putting translation inside MessageBox itself would not work, because it also shows GUI-originated text that is already translated. The other call sites (EntryBoxes, ProfilePage, BrowserPage, CapturePage, CompositePage, ChangeQuantityPanel, FormNutrition, ExerciseEditPanel) need the same switch to coreText. One edge case is a string with no translation, which should fall back to the original text. A test should pin down that BoxMessages shows the translated text for both overloads, using MessageBox::shownTexts.